The end-to-end test helpers have two nearly identical functions for listing the dialog boxes a robot run met: one sorted with answers only, one in order with texts. I want these folded into one entry point, so tests describe boxes one way and the helpers stay small.

Right now Answers builds "[caption] answer" for every RobotBox and sorts the list. That is because the progress dialog and a dialog over it may be met in either order. BoxTexts builds "[caption] text -> answer" and keeps arrival order. The loop and the format are the same apart from the text part, so I will give Answers a withTexts flag that defaults to false in the header. With the flag set, it puts "text -> " between the caption and the answer and skips the sort. Without it, the output is sorted exactly as before.

The callers of BoxTexts switch to Answers(run, true). These are the Windows 98 preflight test and AfterTheWarning. AfterTheWarning still compares texts[0] with the version warning line, which needs the order kept, so the unsorted path matters. The header comment should now describe both forms. Existing tests pin this down: the sorted answer lists must stay as they are, and the ordered text lists must match what BoxTexts gave.